The confirmatory subsample interval does not stay within the memory budget. The draws are batched against the budget, but the two draw tables it keeps (leverage and coefficients, one row per successful draw and one column per predictor) are held whole and never counted. With many predictors they alone can exceed a modest budget. For example, 999 draws over 5000 predictors need about 80 MB of tables, so a 16 MiB budget is ignored. The interval should honour the budget for the tables too, and give bit-identical results for every budget and thread count.

Today `pls1_subsample_inference_confirmatory` takes `child_seeds(g, n_boot)` and runs every draw through `run_draw`. It does this in batches sized by `resample::units_at_once(n_boot, draw_bytes(n, p, k))` and collects the outcomes in draw order. It then hands the successful rows to the leverage rule, the coefficient rule and the holdout rule. The batching charges only the draws in flight. The tables of 16 n_boot p bytes sit beside them uncounted, so the budget only limits part of the interval's memory.

The tables cannot be replaced by running summaries. The leverage sd is a two-pass sum in draw order. The coefficient rule sorts each column twice, once before and once after the attenuation. Every estimator therefore needs a predictor's full column of n_boot values. Writing the columns to disk would add I/O and a file format for something that is cheap to recompute, because each draw is fixed by its child seed. So my plan is to treat the tables as 2p columns (leverage first, then coefficients), hold them in blocks of consecutive columns, and recompute the draws a later block needs from their seeds. For this I need `redraw(data, m, g, part)`. For coefficients it draws only the subsample rows and runs fit A. For leverage it draws the subsample and bootstrap rows and runs fit B. Its values must match `run_draw`'s bit for bit.

The coefficient rule is per predictor except for the attenuation, which sums over all predictors in predictor order. I will split `coefficient_rule` into three stages: `coefficient_spread` (step 1: sd1 and mean), `coefficient_attenuation`, and `coefficient_intervals` (steps 3 and 4 given a). Each block runs the spread. After the last pass the attenuation runs once over all predictors. Then the intervals run for the last block's coefficient columns and, recomputed again, for the earlier ones. Because the attenuation still sums in predictor order, blockwise results equal the whole-table rule. `coefficient_rule` should become exactly the composition of the three stages. The mask checks and the m < n check move to where the stages need them.

The schedule comes from a pure `plan_draw_tables` over n_boot, p, draw bytes, budget and thread count. If tables plus one draw fit, both tables stay whole and the remaining budget sets the wave width, or width is n_boot when a draw costs nothing. Otherwise the tables are streamed. Width is capped by threads, because more draws than threads in flight only costs memory, and by half the budget. The block gets the rest of the budget, or at least half. The edge cases need care. A draw larger than half the budget still runs alone, just as `units_at_once` runs an oversized unit. A block never drops below 2 MiB or one column, so a tiny budget costs extra passes rather than failing, and the pass count stays bounded. All arithmetic must saturate. The budget is read from ZARNET_MEMORY_BUDGET the same way `units_at_once` reads it.

The skip-rate and failure-rate checks and the holdout correlations come from pass 0, which runs every draw in full. Later passes redraw only the successful draws. A failing draw's redraw returns the fit's error, but that path should never be reached in the interval. The header comment needs the full pass, work and memory accounting, including what stays uncharged: the seeds, outcomes, indices and per-predictor scratch.

Tests should check that both redraw parts match `run_draw` by memcmp across weighted and pre-standardized data and several seeds. They should also check that the generator after a leverage redraw equals the one after `run_draw`, and that a skipped draw's redraw fails with InvalidWeights. `plan_draw_tables` needs table-driven cases covering whole tables, an exact fit, zero draw bytes, and streamed budgets. Finally, the interval itself should give identical bits under small and large budgets.